The formatting across the sources is inconsistent. In some places a long logical condition is broken with the operator left at the end of a line, and in others with the operator starting the next line. Lines also overflow the agreed width in places. This file should follow one style, operators leading continuation lines, so that reading and reviewing stay uniform. Behaviour must not change.

In this file, three conditions split across lines end a line with `&&` or `||`: the return in `IsOption`, the validation check in `ParseInterval`, and the `--pipe` branch in `ParseCommandArguments`. Elsewhere in the project, long conditions are not wrapped at all, for example the separator check in the number-format code, which sits on a single line. Line widths are also being tightened. A single formatter pass with the break-before-binary-operators setting is the natural fix, rather than hand-editing only the spots I notice. It also reflows signatures, aligns trailing comments, sorts includes such as moving `<algorithm>` ahead of `<cctype>`, and splits brace-initialised tables one entry per line in the other sources. Here I only move the operators to lead the next line and keep the continuation indentation aligned under the first operand.

This is purely textual. The operands, their order and the short-circuit evaluation stay identical. `IsOption` still rejects a lone "-" and words with blanks before '='. `ParseInterval` still throws the same `UsageError` for empty, unparsable, non-finite or negative text. `--pipe` still applies to everything except Exec and Install. No test needs to change. The existing argument-parsing tests should keep passing as they are, and a formatter check in CI would probably be worth adding so the style does not drift again.